The C++ sources are wrapped at a column limit narrower than our editors and reviews now assume. Short helpers, format calls and signatures are split across several lines for no real reason, which makes the demo-analysis code and its neighbours harder to scan. Access specifiers in classes and short `case` labels are also laid out differently from how the team wants them. I want the whole tree reformatted to the agreed wider layout, consistently across sources, headers and tests, so later changes don't carry unrelated rewrapping noise. Behaviour, messages and interfaces must stay exactly as they are.

The demo analysis code currently wraps at roughly 100 columns. That is why `failure` takes three lines for one return statement, why `is_program` splits its stat, type and access checks over two lines, and why the `fmt::format` calls in `reserve_output` and `analyze_demo` break mid-argument. None of this reflects any structure in the logic. It is only the formatter reacting to the current width. Other files show the same pattern: the method-call handlers with one-line bodies are spread over three lines, and the test fixture's path members run onto a third line.

The cause is formatter configuration, not hand style. So the right fix is to change the formatting rules and rerun the formatter over the whole tree. Hand-joining the lines I happen to dislike would not hold: the next automatic format pass would undo it, or the files would drift from what the tool produces. A single mechanical reformat keeps the style enforceable and makes the result reproducible from the config. The new width appears to be around 120. The `cleaned_stem` name ternary, the `read_analysis` empty-output check and the whole `analyze_demo` "not found" return each now fit on one line. Two other rule changes probably come along too: the test fixture's `protected:` moves to column zero, and a short `case` body in the settings reader joins its label on one line.

This file has no functional change at all. `find_demo`, `find_tickscribe`, the `O_EXCL | O_NOFOLLOW` open in `reserve_output`, the 100-attempt loop, the timeout path with `kill` and `wait`, and `read_analysis` all keep the same tokens in the same order. The Spanish error strings must stay byte-identical. The page and the tests compare `error_message` verbatim, and a formatter splitting or joining string literals would be a real change. Here the literals stay whole, and only the argument lists move.

Some lines still exceed the new width, and they stay wrapped. The `reserve_output` signature keeps its continuation line. The `document.find("error_message")` if-with-initializer still spans two lines. The `if (!document.is_object())` return keeps its body on a separate line. In a few places the new layout moves the break to a different point rather than removing it. The "could not create output file in {}" return now opens `std::unexpected(` on its own line and puts the `fmt::format` underneath. That is expected, not a regression.

The same pass has to cover every translation unit, header and test. If only some files are reformatted, the next formatter run rewrites the rest anyway. I will reformat the declaration of `analyze_demo` in its header along with the definition, so they keep matching layouts. The handler file and the settings reader get the same treatment. If there is a format check in CI or a pre-commit hook, it probably needs to pick up the new configuration, and that is worth a look.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes untouched. That includes the `AnalysisRun` fixture cases that compare `run(...)` against `failure(expected)` and check that the temporary folder ends up empty. I will also compare the tree against the previous state while ignoring whitespace, to confirm that only layout moved. Finally, I will run the formatter once more in check mode and confirm it reports nothing, which shows the configuration and the sources agree.